When the app is asked to exit, or a document window's close box is used, each changed document gets a "save changes?" question. The question does not say which window it is about, and the window in front may be a different document, or the changed one may be minimized. The user then cannot tell what they are agreeing to save or throw away. Each time the question is asked, the document it concerns should be restored, in front and active.

Today TfrmChild::FormCloseQuery returns true at once for an unchanged document. Otherwise it puts up the save question through Ui().MessageBox, using only the file name in the caption. It never touches its own QMdiSubWindow. On Exit, the main window walks the documents, and the active subwindow stays whatever it was: an unrelated window, or nothing visible if the modified one is minimized. Closing a window by its close box is less confusing, but the same code runs there, so it should behave the same.

The fix belongs in FormCloseQuery, just before the question, so both paths get it without separate handling in the exit loop. I'll take parentWidget() as a QMdiSubWindow. If it is minimized, showNormal() it. Then make it active through its mdiArea(), and raise() it. The guards let a form that isn't hosted in a subwindow or area still ask. Unchanged documents must not be touched, so this comes after the Modified() check.

To test it, FakeUi needs a hook that runs while a message is "on screen": an OnMessage callback fired from PlainMessage, MessageBox and ErrorReport. The test builds one unchanged and two changed documents, minimizes the first, and leaves a fresh document active. On Exit, answering No then Cancel, each question must see its document at the top of the stacking order, active and not minimized, in the order first then third. The main window must stay visible. Then, with the unchanged one active, closing the third directly must bring it forward too.